A workload inside a container can still create a user namespace of its own. Inside it, the workload gets every capability over the network, mount and hostname namespaces it then makes, which opens kernel surface, netfilter among it, that its own capabilities keep closed. The generated seccomp profile should refuse new user namespaces from inside, whether or not the container runs with a user namespace mapping. Ordinary process creation such as fork must keep working, and the C library's thread and process creation must still succeed.

The OCI spec builder writes a seccomp section whose default action is SCMP_ACT_ALLOW. It has a single rule that answers SCMP_ACT_ERRNO with errnoRet 1 for the 39 names in denied_syscalls. Nothing in the profile looks at clone, clone3 or unshare, so a workload can call unshare(CLONE_NEWUSER) or clone with that flag. The existing test in this file pins the rule count at 1, so that assertion has to move to 3.

I can't deny clone or unshare outright, because fork and thread creation go through clone. What I need is an argument filter on the first argument: SCMP_CMP_MASKED_EQ with mask CLONE_NEWUSER (0x10000000) and the same value, so the rule matches whenever that bit is set, whatever other flags come with it. A plain SCMP_CMP_EQ would only catch calls that pass CLONE_NEWUSER alone. This flag value is the same on every architecture we build for, so one constant will do. clone3 is harder: its flags live in a struct in memory, and a filter can't read them. I'll deny clone3 as a whole, with ENOSYS rather than EPERM. ENOSYS makes the C library treat clone3 as missing and fall back to clone, where the mask rule then applies. EPERM would just fail thread creation. That means pulling in <cerrno> for ENOSYS.

The three rules go into the seccomp syscalls array in order: the existing denylist first, then clone/unshare with args, then clone3. The seccomp section is built the same way whether or not in.userns is set, so the unit test should loop over both cases. For each case it should find each rule by its names and check the action, errnoRet (1 and 38), and the presence and exact content of args: index 0, the op, value and valueTwo. It should also assert that no rule naming clone or unshare lacks args, so neither call is ever denied whole.

The real-runc container test should probe from inside. unshare and clone with CLONE_NEWUSER should give EPERM, clone3 with it should give ENOSYS, and fork should return ok. Run unfiltered, the same probes should succeed, but only where /proc/sys/user/max_user_namespaces is not 0. That shows the filter is what is refusing them, not the host.